Offline rendering with qelv render is slower than it needs to be. The engine renders a frame and then waits while the encoder consumes it, so rendering and encoding never overlap. There is also no way to tell how fast a render went. The video quality option also seems not to reach the video encoder, and it should. I want the engine to keep working while earlier frames are being written, with bounded memory even at large sizes, and a closing message that reports elapsed time and frames per second.

Right now Render opens a FrameSink through OpenOutput and hands each frame from LockstepRenderer to it directly, so any time the sink spends encoding or writing holds up the engine. The video branch of OpenOutput builds the video settings from the path, size, fps and sound path only, so options.quality is dropped. The closing message gives the frame count, size and output path, but not how long the render took.

To let the engine run ahead, I'll wrap whatever sink OpenOutput returns in a queuing sink, QueueFrames, that takes the sink, the width and height, and a depth. I'm doing this in Render rather than in each Open* function so that raw, PNG and video output all gain it the same way. Depth needs a bound. One frame is width × height × 4 bytes, so I divide 256 MiB (1 << 28) by that and clamp the result between 2 and 8. Small frames get 8 slots. Very large frames still get 2, which keeps the overlap even if that goes past the budget. Both the product and the division use size_t, so they can't overflow int. The wrapper still has to forward Finish and report its errors, and that probably needs a look where QueueFrames is defined. The video settings struct also has to accept quality as a new trailing field.

For timing, I'll use steady_clock, starting right after the sink is set up and stopping after Finish returns. That way the measurement includes draining the queue. The rate is guarded against zero seconds. Tests should cover that the queued sink hands every frame to the inner sink in order, and that Finish fails whenever the inner sink fails.